Every caller of the data module's statements binds parameters by hand-typed names like "p1" and "p2" and reads columns by string literals, which makes typos and misordered values easy. Callers should instead build each statement's parameters in one checked, named way, and the header comments should point to that.

Right now the comments on ADOQuery4 through ADOQuery7 and on ADOQuery9 in the data module header spell out the positional parameter contract. ADOQuery4 takes p1 name and p2 password, ADOQuery5 takes p1 id, ADOQuery6 takes p1 user id plus p2..p10 as the percentages of s1..s9, ADOQuery7 takes p1 user id, and ADOQuery9 takes p1 id and p2 the hash. Each caller repeats that contract with setParam, setParamText and setParamInt, and the result insert even uses a loop over "p%1". I'm moving those contracts into builders in a statements header (params::newUser, params::user, params::result, params::newPassword) with column-name constants next to them. Callers then call setParams with one builder's value. So these comments should name the builder instead of restating p-numbers, since restating them would drift.

Form5, Form3 and the data-layer tests all need to switch to the builders and the column constants. Tests should pin down three things. A name with quotes, semicolons and Cyrillic is still stored exactly as typed. A result built from nine values lands in s1..s9, with s9 equal to 100. An out-of-range result still raises the engine's CHECK error.